Opening a file only understands our own container formats and MIDI. Anything else gets "invalid file type", so there is no way to plug in another reader or to open a bare score file that is not wrapped in a container. After such an import, Save As also offers the imported file's own name, e.g. a .mid path, or an empty name for an untitled document. It should propose a .ksv name instead, so users don't save over the source file or with the wrong extension. Imported documents should then behave exactly like a MIDI import does today.

Today `CKeystaveDoc::open` looks at the extension. It sends ksv, tpm and autosave files to `openContainer` and sends mid and smf to `hooks.importMidi` when that hook is set. It refuses mxl silently and reports `InvalidFileType` for everything else. After a MIDI import succeeds, the same block marks the history modified, adopts the path, drops the autosave path, selects the first shown part and lays out. That sequence is written inline and only for MIDI, so a second import route would have to copy it.

I want a general way to add readers. The hooks get a list of importers, each able to say whether it recognises a path and to read it into the document. `open` asks them in order after the container check but before the MIDI and fallback branches, and the first one that recognises the path wins. I guard against importers with empty callbacks so a half-filled entry is skipped rather than called. The post-import sequence moves into one private helper taking the reader's result and the path. The MIDI branch and the importer loop both return through it, so a failed read returns false with nothing changed, and a successful one updates state the same way for both. I keep extension-based MIDI handling as it is rather than folding it into the importer list. That keeps the missing-hook message, `InvalidFileType`, where it was. The silent mxl refusal still comes after the loop, so a registered importer can now take those files.

For bare score files I add a routine an importer can use. It reads into a fresh `CScore` with `readAnyScoreFile` and a local `CPrinterSettings`. On failure it shows the reader's message only when `messageId` is nonzero and returns false, leaving the current score untouched. On success it carries over the current zoom so the view doesn't jump, runs `rebuildDerived`, and adopts the new score with its printer settings. I need to check that `adoptScore` accepts exactly that pair and does not itself touch the path or history, since the shared helper handles those.

Save As currently passes `pathName_` straight to `chooseSavePath`. After an import that is the source file's path. For an untitled document it is empty, although `title_` exists. I propose `savedName` of the path, or of the title when the path is empty. That function keeps ksv and tpm names, adds ".ksv" when the name has no dot, and otherwise swaps the suffix for "ksv". It lives in the anonymous namespace now. I make it a static member of `CKeystaveDoc` so tests and other code can check the naming rule directly. The header needs that declaration plus the two new members, and the hooks struct needs the importer type and list. Those still need writing and a look at how hooks are filled in the app.

Edge cases come from `savedName`'s rules. "song.KSV" stays as it is because the extension is lowercased for the comparison. A dotted directory with a suffix-less file name gets ".ksv" appended, since only the file name is checked for a dot. A title with no extension gains ".ksv". An empty title gives ".ksv" by itself, which I should at least be aware of.

Tests should cover several things. An importer that recognises a path takes precedence over the extension handling, and one that returns false leaves the document unmodified. A successful import leaves the document modified, with the imported path, the first shown part selected, and layout done. A bare-file import keeps the zoom and reports the reader's message on failure. Save As offers "x.ksv" for an imported "x.mid" and a ksv name built from the title when untitled. Direct cases on `savedName` pin down the suffix rules.